Adding files while no output format is selected silently does nothing, so the user cannot tell why the files did not appear. The user should be told a format is needed. Also, a newly added task should keep the source's volume until the user sets one.

Today AddFileList fetches SelectedFormat and returns quietly when it is null, in the same check as an empty work list. After the duplicate notices the user sees nothing, and the files are simply not added. I want the empty-work case to return first, so that adding only duplicates raises no format complaint. Only when there is real work do I ask for the format through a helper that speaks up. That helper is SelectedFormatOrSay, labelled "添加文件". act_StartJobExecute uses the same helper with "开始转换", so both entry points explain a missing format the same way rather than each building its own message box.

In ProbeNewTask the fresh record's Volume is probably zero-initialised. That zero likely reads as a concrete level rather than "leave it alone". Setting it to -1 up front marks it as the source's level, and a user edit still overrides it. It still needs a look whether the merge and engine code treat -1 that way. Tests should pin down three things: a message and no added tasks when no format is selected, no format prompt when every path is a duplicate, and Volume being -1 on a newly probed task.